The 始发 and 终到 filters on the result grids, and the red "starts here" colouring, judge a row by comparing station names. The train list names a train's ends by city (北京 rather than 北京南), so trains that really start or end at the boarding or alighting station are filtered out or left uncoloured. In a station query, a row is also kept just because the train starts at the named station, even when the row itself boards elsewhere. Origin and terminal should be judged from the actual stops. Unknown distances should show as "-" in the km column, the same marker used for empty fares.

Today `PassesTrimmed` decides the 始发 (CBSF) and 终到 (CBZD) filters by string equality. For a station-to-station query it keeps a row when `row.StartStation == row.FromStation` or when the row boards at the transfer station. For a station timetable it compares `row.StartStation` against the trimmed combo-box text. `SGridRowColour` follows the same idea: a row is red when grid column 4, the boarding station, equals column 1, the first station. `StartStation` and `EndStation` come from the train list, which names the ends by city. A train that starts at 北京南 is recorded as starting at 北京, so every one of these comparisons misses it.

The reliable signal is the stop number. A row boards at the train's first stop or alights at its terminal whatever the list calls those places. I'll use `StartsTrain(row)` and `EndsTrain(row)` predicates built on `FromNo` and `ToNo`. Their exact definitions, especially how the terminal stop number is known, still need a careful look where they live. For through queries those predicates replace the name comparisons outright. For the station timetable, starting the train is not enough. The row must also board at the queried station, which I check with `IsStationOf(name, false, state.FromSpec)`. Otherwise a row running from some train's first stop elsewhere into this station would pass 始发. The transfer-station escape stays as it is in both cases.

Colouring has a problem of its own. `SGridRowColour` only sees the `StringGrid`, not the source rows, so it cannot ask for a stop number. Rather than hide a stop number in an extra cell, I'll attach a per-row tag with starts and ends bits. A single write helper fills both the cells and the tag. `ShowResults` uses it instead of its inline cell loop, and any other place that writes result rows should use it too; that needs checking. `ClearResultGrid` must reset each tag to zero along with the cells. Otherwise a blank or reused row would keep an old red. Sorting rows also has to carry the tag with its row, which I need to confirm in the grid's row-move code. `SGridRowColour` keeps the blank-row check, then red from the tag, and blue still comes from column 4 matching the transfer station.

While I'm in `ResultCells`, the km cell goes through `timetable::DistanceText` instead of `std::to_string`, so an unknown distance prints the shared unknown marker. `OrDash` switches from a literal "-" to `timetable::kUnknownValue`, so fares and distances share one source for that text. The header comment on `ResultCells` should say this.

Edge cases: a row that both starts and ends its train carries both bits. A train whose first stop is named only by city in the list but whose row boards at a specific station should now count. In a station query, a train that starts at a different station of the same city should be handled by whatever `IsStationOf` with `false` means for that spec, which I should confirm matches the combo box's intent. The `box` argument may be left unused by the 始发 and 终到 branches. I need to check that CBJQ or other callers still want it.

Tests should cover several cases. A through row boarding at stop 1 whose `StartStation` is the city name passes CBSF and is tagged and coloured red, and the terminal case behaves the same under CBZD. In a station timetable, a train starting at the queried station passes, while a row from a first stop elsewhere fails. Clearing the grid zeroes tags. The km column shows "-" for an unknown distance.